If the draw history cannot be saved, for example because the history folder cannot be created, a draw should still finish normally. The result should still be shown and shielded, Start should be usable again, and no warning should interrupt the class.

When a draw is confirmed, a history line is appended to a file under the history folder that `DataPaths` derives from the app's data directory. I still need to read the confirm path to see how it reacts when that write fails. It might return early before shielding the name, leave Start disabled, or pop a warning box. Any of these would break a draw in front of a class over something secondary. Recording history is a best-effort side effect, so the failure should be dropped quietly. Surfacing it as a warning is the wrong choice here because the warning would be modal and would land mid-draw.

The test forces the failure reliably. It removes the history folder and puts a plain file at that exact path, so no folder can be created there. It then receives two names for a class file, clicks Start and then Confirm. It should pin down three things: the shields list holds exactly the name now on the display, Start is enabled again, and no warnings were raised.